Rendering is slower than it should be on large generation runs. Items that render a nested pattern by its source text repeat a full text look-up for every value, even though the text never changes. The length check runs before every append but costs a real call each time. The results must stay exactly the same: the same values, the same error 115 when a value grows too long, and the same point of failure for deep nesting. A remembered look-up must never return a stale pattern after the patterns are cleared, or a pattern that belongs to another engine.

Today `Value(column, text, value, options)` calls `FindPattern(text)` each time, which hashes the whole source text in `patternIndex_`. It compiles the text when no pattern is found, copies the first item's format into an empty `value->format`, and then renders by handle. An item that renders a nested pattern goes through this every time it produces a value. `CanGrow` is defined out of line and builds the error 115 text inside itself, so `CompiledPattern::Render`, which I want to inline with a growth check after each item, would make a real call on every step.

I plan to let the caller keep a small record of the handle it found, plus a generation number. I'll split the current body into `FindOrCompile` and `ValueOfFound`, so the plain overload and the new overload share one path. The record is trusted only if the handle is non-zero, the generation equals `patternGeneration_`, the handle is below `patterns_.size()`, and `patterns_[handle]->source` equals the text. Otherwise it is resolved again and refreshed. The source comparison remains, but it is cheaper than hashing and then comparing. I'm not keying the record on the pattern pointer, because `DeletePatterns` frees the patterns and a new allocation could reuse the same address. The generation comes from a process-wide atomic counter and is renewed in `DeletePatterns`, so two engines never share one. A null record falls back to the plain overload. A failed compilation still clears `value->value` and returns 0.

`CanGrow` moves inline into the header. The cold error path goes into a private `TooLong()` that sets error 115 and returns false, so the message formatting stays in the source file. Items that render a nested pattern's text themselves need to fail at exactly the depth where `EnterNested` would fail, so I'm adding a public `CanNestDeeper()` that `EnterNested` also uses. It tests `nestingDepth_ <= kMaxNesting`, while the current check refuses at `>= kMaxNesting`. That lets one more level through, on the reading that the requested pattern is level 0. I need to confirm this is the limit we intend, and update any test that relies on the old cut-off.

Tests should cover these cases:
- A record reused across `DeletePatterns` resolves again.
- A record reused on a second engine resolves again.
- A record reused with different text never renders the wrong pattern.
- A compile failure leaves the value empty and the record unchanged.
- Error 115 keeps its text and still fires at the same length.
- Nesting fails at exactly the depth `CanNestDeeper` defines, both by the item route and by the nested call.